A busy session peer can take a full kMaxPeerFrames share of each round, so a one-shot client arriving at the same time has to wait behind it. While one-shot clients are coming, the session should get a smaller share per round and continue with the rest in later rounds. Each frame in the round should also record whether it came from a session.

Today, add() and handle_events() append each peer's whole frames to the round. They take at most kMaxPeerFrames from one peer and kMaxRoundFrames in all, and the peers take turns coming first. So a session that sends a burst can fill a large part of every round even while short one-shot clients are waiting. I want the per-peer cap to be a share that can drop to kSharedPeerFrames while one-shot clients come. Only the cap and the session mark change. Taking turns and carrying leftovers into the next round stay as they are, and those already cover the rest of the burst. The header comment describing the round has to say this.

The test extends the busy-session case. It lowers the share and sends 40 frames from the session. In the same read, a fresh one-shot pair sends one frame. It then checks four things: the round holds exactly 1 + kSharedPeerFrames frames, the first frame is the one-shot's and is not marked as a session frame, the last frame is marked as a session frame, and the next handle_events round delivers the remaining 40 - kSharedPeerFrames.